The file scanner skips any folder whose real location it has already visited. Someone who reaches a program through a link sees it missing from the list: a sibling link, or a second link to the same outside folder, is dropped. Every link should be listed under its own path, and only a link back to the folder itself or to an ancestor should be cut. Folder names written in GBK, as unzip leaves archives made on Chinese Windows, must be shown readably and still opened with their own bytes. A stop request must end even a very long listing promptly.

Today the scanner appears to remember the real path of each folder it lists and to skip a folder once that real path has been seen. The current expectations in scan_data show this. In "link cycle" only A is listed and B/up is ignored. In the case with an outside folder, only L1 is kept and L2 is dropped. In "link into the tree" the link a_link is not listed at all, so only z_real shows. For a user that is wrong. A link is a place they can open, and a program found through it should be reported under that path. The dedup is there to prevent infinite recursion, but it is stricter than that goal needs.

The rule I want is narrower. Follow every link, and cut one only when it points to the folder being listed or to one of its ancestors on the current path. That still stops real cycles, since descending again would repeat forever, and it allows repeats that end. So I am rewriting the expectations. "link cycle" lists A and B, and finds B/up/x.exe. "two links to one outside folder" lists both L1 and L2 with tool.exe under each. "sibling link" lists both a_link and z_real. A new "link to an ancestor" case has a link inside A/sub that points up to A, and one that probably points to the case root. Those links must be cut and contribute nothing, while the real files A/x.exe and A/sub/y.exe are still found.

The rule has a cost. A tree with fan-out links is finite but can be exponential, so a stop request can no longer wait for a pass to finish. I am adding stopCutsAnEndlessListing. It builds nine levels, with eight links on each of the first eight levels pointing to the next level, which gives 8^8 folders to list. A log hook watches for the scanner's log line naming the root and queues a second folder at that point. The test then lets the listing run, waits 200 ms and stops. There are two variants. With scanStop followed by a new scanPath, the run must end and report three results: the cut root pass, the queued folder, and the new choice. The last result must be complete, with two entries, and no scanStopAll line may be logged. With scanStopAll, the queued folder is dropped, only one result arrives, and exactly one scanStopAll line is logged. The generous 20 s timeout covers a slow machine, not a slow cut.

Names are the third problem. Converting names through QString with the locale codec probably loses bytes that are not valid UTF-8. A GBK folder then cannot be opened again, and its link back to itself cannot be recognised as a cycle. From the platform tests, I gather the platform layer has byte-preserving decodeFileName and encodeFileName, plus a readableFileName that guesses GBK. The scanner has to carry those decoded names through listing and the ancestor check, and show the readable form.

namesNotUtf8 pins this down. It creates a GBK file and a GBK folder with the raw syscalls mkdir, creat and symlink, adds a loop link inside the folder, and scans the root given as Platform::decodeFileName(root). The reported names must be 安装.exe and 绿色. The reported paths, encoded back and hex-compared after the root prefix, must be exactly the original bytes. The loop link must add nothing. That calls for platform.h, fcntl.h and sys/stat.h, and atomic for the listing flag.

I am leaving the existing stop, queue and filesystemRoot tests alone. They must still pass unchanged, which confirms that the new traversal keeps the earlier stop and queue behaviour.